The snapshot button reader gives no sign of why it fails. If the input device cannot be opened for lack of permission, the button silently does nothing. If the reader thread cannot start, the exception escapes. The camera should learn of both cases so it can tell the user about missing permission and back out of a failed start cleanly.

Today the constructor opens each event device and quietly skips any that fail to open. When none open, it returns. When eventfd fails, it closes the descriptors and returns. It then starts the thread with std::thread. If that thread start throws std::system_error, the exception leaves the constructor with the descriptors and the eventfd still held. The caller cannot tell "no devices", "denied" and "broken" apart.

I'll record each path whose open fails with EACCES or EPERM in a denied_ list. Other errors, such as a missing node, stay silent. The eventfd failure and a throw from thread creation will share one failure path: set failed_, close the descriptors and clear them. Catching inside the constructor keeps the reader's own cleanup in one place rather than spread across callers. The camera's Start can then check Failed(), stop its streaming thread and return false, and report Denied().front() once per run. Having no openable devices at all is still not a failure. The eventfd descriptor on the throw path still needs a look, since the destructor may or may not close it. Tests should pin down that a permission-denied path appears in the denied list, and that a nonexistent path does not.